Two admission paths each run their own "select pid from patienten where pid in (…)" check over the split pid list, and each reports its own errors. One copy returns a std::set and the other a std::unordered_set. This check should exist once, in the row-reading layer, so both paths behave the same and stay in step.

Today the export admission has a local Present helper and the given-pid admission has a local FindPatients. Both open an ODBCStmt and loop over parts of the pid list. On each part they run the patienten query, collect pids into a set, and log "Fehler beim Prüfen der Patientennummern:" plus the driver text when a query fails. I want one routine declared next to ReadRowsPerPatient and CountRowsPerPatient. It takes the already split parts, fills a std::set<int32_t>, and, like CountRowsPerPatient, hands back the driver's error through an optional string instead of logging. Logging stays with the callers, and their red messages keep the same prefix.

FindPatients still checks IsOpen itself and reports "ist nicht verbunden" before calling the new routine. Its callers switch from unordered_set to std::set, and the header needs <set>. The ODBCStmt includes can go from both callers. A test should pin down that absent pids are left out of the result. It should also check that a query failure returns false with the error text filled in.